The name-shapes bench prints, for each shape, the run's time against the floor as a ratio, but nothing tells the reader how far that ratio strays from 1.00 when the run costs no more than the floor. Without that, a shape that sits a little above the others could be the bench's own noise rather than real cost. I want one more row in the table that measures the bench's own error on the same terms as the shapes, so their ratios can be read against it. It should not appear in check-only mode.

Right now main loops over `shapes`. For each one it runs three rounds, and in each round it times `run_command_line` on a fresh copy of the folder and `bench::time_floor` on another copy. It then keeps medians of run, floor and their ratio, plus the check and image timings, and prints one row per shape labelled `shapes[i].label`. The floor is taken as the baseline, but nothing ever measures what ratio a run equal to the floor would show. Sync placement, cache state and the order of the two timings could all bias the ratio, and a reader can't tell that bias apart from a real shape cost.

The cheapest honest gauge is to time the floor in the run's slot. I'll extend the loop by one index past `std::size(shapes)` and, on that pass, reuse the first shape's setup. In place of the command line, `run` becomes `bench::time_floor(run_dir->path, false, new_name_of).first`. Everything else stays exactly as the shapes go through it: same directories, same syncs, same rename verification and same medians. That way the extra row inherits every bias the real rows have.

A separate ad hoc measurement outside the loop would drift from how the rows are really taken, which is why I'm putting it inside. Under `check_only` there's no run timing at all, so the extra pass breaks out before doing work. The print loop can no longer index `shapes` by row, since `rows` may be one longer, so the label falls back to "floor as a run" when `i` is past the shapes. I also need to check that best_check and best_image still come out right with the extra row, because it carries check and image timings for the first shape too. The header comment should mention the new row. The row should read close to 1.00; if it doesn't, the other ratios carry that error.